Today the tool can only apply its network change. It offers no way to take that change back from the command line. Administrators want an undo switch, given as /undo, -undo or --undo like the other switches, that reverses what the tool set. It should also work with a check or a dry run, which then report what an undo would do. An undo combined with the only-where-needed switch makes no sense and should be refused clearly rather than guessed at.

The argument table `forms` maps each known word to a `Request`. It also carries an `after_a_lead` flag and an `if_needed` flag. In `read_command_line`, the request of a matched form overrides the current request, while `if_needed` is OR-ed in across all arguments. An undo is not a separate request. It changes what a run, check or dry run does, much as `if_needed` changes what a run does. So I give `Form` a defaulted `undo` member. I add "undo" with a lead and "--undo" without one, both mapped to `Request::run`, and OR `form->undo` into the command the same way. Making undo its own `Request` would stop it from combining with /check or /dryrun. It would also fight the current rule that the last request wins.

The combination of undo and if-needed needs its own check after the loop, because either switch can come first. An undo already leaves alone what it did not set, so "only where needed" adds nothing. Letting one quietly win could move the network the wrong way. I refuse only when no refusal has been recorded yet, so an earlier unknown-argument message is kept.

Outside this parser, the record title and `run_request` have to pass `undo` into the run, check and dry-run paths. The scanning code itself still needs a look to see how it reverses the change. Tests should show that each spelling and any case sets undo, that /check and /undo together stay a check with undo set, and that undo with if-needed in either order gives the refusal.